The printer canvas has no way to report how wide a piece of text will be in its current font. Without that, the report layout cannot tell whether a long weld line fits the page. Long weld lines, for example ones carrying traceability codes, can then fall beyond the page edge or wrap. The canvas should give the printed width of any text, in device pixels.

Today the canvas interface only offers the font height through fontHeight(), alongside setFontHeight, setFontName and textOut. Nothing can ask how much horizontal space a string takes. The layout code is starting to shrink a weld-lines font until its widest line fits the width. For printed output to agree with that, the printer canvas has to answer width questions the same way the layout measures. So I am adding a pure virtual textWidth to the canvas interface. The test fake answers with a fixed-pitch rule. QtPrinter measures with QFontMetricsF built from the painter's font and the printer device, so the result is in the printer's resolution and not the screen's. I take the ceiling of the floating advance so a width is never rounded down, which would make a line seem to fit when it does not.

When the painter is not active, its font is not set up for the printer, so in that case I return 0 rather than measure with a meaningless font. Any other implementations of the interface will need the new method as well. A test should check that the fake's width grows with the text length and the font height, and that widths from the real printer are never under the fractional advance.